Two local declarations state their type twice, once in the declaration and again in the cast that initialises them (the month's megabyte figure in the report filler, and the outside-night seconds in the charged-part calculation). A style check flags this. The declarations should name the type only once, with no change in behaviour.

In fillReportTemplate, monthMB is declared as double and initialised with double(monthSum). In chargedPart, outside is declared as Int128 and initialised with Int128(split.seconds - split.nightSeconds). In both cases the functional cast already names the target type, so the explicit type on the left repeats it. That is the pattern a "use auto when initialising with a cast" lint rule, such as clang-tidy's modernize-use-auto, complains about. Switching both declarations to const auto keeps the deduced type identical to the cast's type, so the values and arithmetic stay exactly the same.

Nearby declarations, like scaled and rest, are initialised from expressions rather than a lone cast. I leave them alone, because auto there would hide the type without removing any repetition. The work is otherwise mechanical. Other files probably carry the same pattern and need a look. No new test is needed. The existing report-formatting and night-split charging tests should still pass unchanged, and that confirms behaviour did not move.